When the supplier register and another supplier window at the same station (for example the quotation setup) are open on the same supplier, saving from one makes the other treat that save as another station's change. Its edit area and list keep the old values, and its next update asks the clerk about a conflict that is really the station's own work. Answering it can also overwrite the first window's value, such as the discount. The supplier register should follow its own station's saves quietly in both the list and the edit area, while keeping anything the clerk has typed.

Right now the supplier register keeps two records of what it loaded. `listed_` holds the rows behind the grid, keyed by supplier number. `loaded_` holds the row the edit area was filled from. `Button1Click` hands `loaded_` to `UpdateSupplier` together with `FormEdit::AskTheClerk()`. Any difference between what was loaded and what is stored then counts as another station's change and goes to the clerk. Nothing updates `loaded_` or the grid when a different window at this same station writes BALJUCOM. So a save from the quotation setup looks exactly like a foreign save. The clerk gets asked, and a 예 writes this window's stale discount over the one just stored.

The other work windows are already being given a `FormEdit::OwnWorkWatch`: a predicate for whether the window holds a (table, key), a function listing the keys it holds for a table, and a callback that receives the `OwnWork`. I use the same shape here. The predicate matches BALJUCOM case-insensitively, and a key counts when it is in `listed_` or is the key of a non-empty `loaded_`. The key list is the listed keys plus the loaded key if it is missing from them. A window that only has a grid of suppliers still needs to follow, so I can't limit the watch to the edit area as the book-info and stock-detail windows do.

In `ownWork` I map each grid column constant to its stored column name and to a getter and setter on the widget. The nine are baljucom, checkcachebuy, operator, tel, fax, email, banknumber, comment and discountpercent. Most are line edits. The cash checkbox is the odd one. The grid stores "y" or something else, so its getter returns "y" or an empty string, and I compare it by "is y" rather than by exact text. For the edit area I also need to know which boxes the clerk typed in. This form keeps no snapshot of the shown texts, so I treat a changed column as typed when its box differs from both the grid cell for that row and the value the work stored. If the row can't be found in the grid, I count every changed column as typed, which is the cautious choice. `FormEdit::MoveOn(loaded_, Suppliers, work, typed)` then probably advances the loaded record and returns the columns that are safe to show, and I set only those boxes. For the list I call `MoveOn` on the `listed_` entry without typed columns and write the returned columns into the grid cells, skipping any row `findRow` can't locate.

The window's own update must not be reported back to itself. `Button1Click` reloads the list after a successful update anyway. So I hold a `FormEdit::OwnWorkWatch::Mute` around the `UpdateSupplier` call inside the `act` lambda. The mute covers only that call and ends when the lambda returns, even if it throws.

The watch is built in the constructor after `FormCreate()`, so `listed_` is filled before any work arrives. I need `<memory>` for the unique_ptr and `<functional>` and `<utility>` for the box table. The header needs a `watch_` member and the `ownWork` declaration. I should also check that the quotation setup window stores through `UpdateSupplier` so its work is published.

For tests, the existing conflict test used a second `TfrmRegBaljucom` as the "other station". That second window is now same-station work and would no longer ask, so that test has to make its save on a separate connection through `LoadSuppliers` and `UpdateSupplier`. A new test should open the register and `TfrmkyunjukSet` on the same supplier. The clerk types an operator in the register and saves a discount of 20 from the quotation window. The register's update should then show only its confirmation, and the stored row should hold both the clerk's operator and the 20.